Our settings and file dialogs each derive straight from QDialog and handle their own sizing, so they probably don't open at a size that fits their content in the same way. This covers upload/download files, the file-choice dialogs, phone book, modem, comm parameters, the table dialogs and the polling ones. They should all share one fitting behaviour so none opens clipped or oddly sized.

Right now every dialog class, including CUploadFilesDlg, CDownloadFilesDlg and the shared CFileChoiceDlg base in this header, inherits QDialog directly, and each constructor calls QDialog(parent). Any sizing logic has to be repeated per dialog, or is missing. I could add a resize or adjustSize call to each constructor, but there are a couple of dozen of them. A single base class, FittedDialog in dialog_parts.h, keeps the behaviour in one place. Each header then includes that file and swaps its base class.

The base has to stay a QDialog underneath and carry Q_OBJECT so moc and the exec/accept code keep working. It also needs a constructor that takes a QWidget* parent. Every matching constructor in the .cpp files has to call FittedDialog(parent) instead of QDialog(parent), including the upload and download dialogs, which I still need to check. The file-choice subclasses pick the base up through CFileChoiceDlg. A test should check that each dialog is a FittedDialog and, probably, that once shown it is at least as large as its sizeHint.